When a pitch is struck again quickly, as with sixteenths or repeated chords 0.1 to 0.2 s apart, it hardly decays between strokes. The detector then merges the strokes into one long note, and the onset lands on a neighbouring semitone or is lost. Each stroke should start a segment of the pitch. A held tone with vibrato should stay one note.

In calcSegments, once the onset pitches per border are collected and swells noted, I run joinRestrikes and then dropHeldSwells. A fast restrike never gives the pitch's own line a big enough rise, so no pass gives it an onset. The attack shows only beside it: a semitone takes the onset, and the neighbour filter drops that semitone while the pitch sounds on. The fix uses the attack-spread check that the header comment describes. The decision has to be made from the onsets as they stand before joinRestrikes and dropHeldSwells change them. So I compute the attacks per border first, with neighbourAttacks, and keep the result.

After the two clean-up passes I add back each attacked pitch that a border lacks and record it in m_restruck, so the onset measure treats it as the pitch sounding on, as the joined restrikes are. I check for duplicates first so a pitch is never pushed twice. The attacks vector must line up index for index with border, so nothing may resize border between the two steps. A test should give sixteen strokes at pitch 50, 0.13 s apart: struck with a click spreading around the pitch, each stroke starts a level-2 onset, and held with a one-sided vibrato, they stay one note.